The monthly window test checks which Gregorian day is highlighted by asking the window's own layout code where that day should sit, then moving the grid's cursor there to look for bold. That reuses the code under test, changes grid state while checking it, and misses extra highlighted cells. The check should confirm, from the grid alone, that exactly one day is marked and it is the right one.

Right now ExpectShows takes the Gregorian cell position from Monthly::DayCellOf, calls SetRow and SetCol on MSFlexGrid1[2], then checks that TextMatrix holds the day number and that CellFontBold is set. If DayCellOf is wrong, the test and the window agree on the same wrong cell and the test still passes. Setting row and column also moves the grid's current cell, so the check changes what it is checking. And it only looks at one cell, so a stale bold day elsewhere, left over from an earlier date, goes unnoticed.

I plan to describe the grid by what a user sees: the text of every marked cell, compared with a list holding just the expected day number. I'd use a SelectedCellNames helper from GridDriving.h; I still need to confirm it exists there and that it treats bold cells as marked, or add it. That covers both a wrong position and a second marked cell, and it leaves the grid's cursor alone. With DayCellOf no longer used, the monthly/MonthGrid.h include can go. The year, month and Julian Day checks stay as they are. The comment on ExpectShows should then say the day is the one the grid marks, not the one in a computed cell.